The test helper that selects a CPU kind writes a per-process registry file under /tmp, and that file is never deleted. Every test run therefore leaves one stale file behind. The helper should remove its file when the process exits, so runs stop cluttering /tmp.

Right now UseCpuKind builds a static path of the form "/tmp/velmi-jpeg-tests-<pid>.reg" on its first call. Each call truncates that file and writes the JpegLib key with a USECPU dword. The path is computed once per process, but nothing ever removes the file, so one file per test process piles up. I want cleanup that is tied to the same one-time setup. I initialise the static from a lambda that also registers a std::atexit handler deleting the file. That way the handler is registered exactly once, and only in processes that actually call UseCpuKind.

The atexit callback cannot capture the static, so it rebuilds the name from getpid(). That matches the stored path because it is the same process. I also make the path const. The benchmark's SelectKind gets the same treatment, and that file also includes <cstdlib>; whether the includes here already cover std::atexit still needs a look. No new test is needed: I only need to check that the file is gone after a run.